In the markdown renderer's list item code, the setup for an item's first block is written out twice: once for an item whose first child is a paragraph, and again for an empty item that still has to show its marker. The marker colour, the left margin by depth, the hanging indent and the spacing before the item therefore live in two places, and they can drift apart. I want a single place that says how an item starts, with rendering left exactly as it is.

Right now the item writer walks the item's children. When the first child is a paragraph, it builds a char format from baseFormat with the marker colour as foreground. It builds a block format whose left margin is (depth + 1) * listIndent and whose text indent is the negative advance of the marker in that font, so the marker hangs left of the text. It calls startBlock with itemGap, inserts the marker, and then writes the paragraph's inlines. If the loop never runs, the `first` flag is still true and the same seven lines run again with no inlines after them. The two copies already differ only in one comment. Any later tweak, say to the hang width or the gap, would have to be made twice.

I'll move that setup into one private helper that takes the target, the depth, the marker string and the marker colour, and call it from both places. The paragraph case still writes inlines with baseFormat after the marker, and other children still go to writeBlock at depth + 1. I could fold the empty case into the loop instead, but that would muddy the loop's logic, so a helper is cleaner. Nothing else in the class needs to change. Existing rendering tests should keep passing unchanged. Worth checking that one covers an empty list item, confirming the marker still appears with its colour and hanging indent, and that a nested item's margin still follows the depth.